Test helpers are scattered and duplicated across the test files: each one keeps its own temporary-folder class, its own way of saving and restoring environment variables, its own file-writing helpers, its own setup that keeps tests away from the real home folder, or pulls these from a kit-specific header that only some tests use. The copies already differ in small ways and are easy to get wrong. I want every test, this one included, to rely on one common set of helpers with the same behaviour everywhere. This test file should also drop the session-bus helper classes it no longer needs.

This test file pulls `TemporaryDirectory`, `writeFile` and probably its home isolation from a kit-specific support header. It also defines two classes of its own, `PrivateSessionBus` and `NoSessionBus`. Each saves `DBUS_SESSION_BUS_ADDRESS`, overrides it, and puts the old value back by hand in its destructor. The first starts a `dbus-daemon` through `BackgroundProcess` and reads the bus address from the daemon's output. The second points the address at a socket path that does not exist. Nearby files have the same save-and-restore code in other forms. The process-runner tests have their own `ScopedVariable`, `TemporaryDirectory` and `IsolatedHome`. The launch-at-login fixture saves `XDG_CONFIG_HOME` in `SetUp` and, in `TearDown`, sets it back to an empty string even when it was never set. The preference-store test calls `setenv` and never restores the value at all.

The cause is plain duplication. No one shared place exists for these helpers, so each test file grew its own copy, and the copies now behave a little differently. I am moving the whole suite onto one set of support headers: isolated home environment, temporary directory, text files, plist files and scoped environment variable. For this file that means the three support includes in place of the kit header, and a qualified `test_support::writeFile` in `writeScript` and `writeBundle`.

Once I switch to the shared helpers, the two session-bus classes have nothing left to do here. Before I delete them I need to confirm that no test in this file still constructs either one. If one does, the right move is a scoped environment variable plus the background process, not keeping a private copy of the restore logic. `BackgroundProcess` stays, and so do `builtProgram`, `writeScript` and `writeBundle`. Only the helpers they call change.

One edge case matters in `writeScript`. Today it calls `create_directories` on the parent folder before it writes. I plan to drop that call on the understanding that the shared `writeFile` creates parent folders itself. I still need to check this, because without it every script written into a fresh subfolder would fail silently and the later `chmod` would act on nothing. `writeBundle` keeps its explicit `create_directories` for `Contents/MacOS`, because that folder has to exist even though no file is written into it. The plist write there becomes a wrapped call whose arguments are only re-indented, so the Info.plist text stays the same.

I considered leaving the kit header in place and just adding the missing pieces to it. I decided against it. The process-runner tests would still keep their own copies, the launch-at-login fixture would still restore variables by hand, and the point of the work is one behaviour everywhere. A scoped variable that unsets on exit when nothing was set before is also more correct than the fixture's empty-string restore. The other files change alongside this one: the launch-at-login fixture, the app-version bundle builder with its plist writer, the process-runner tests and the user-defaults test. After that the old kit header can probably go, though I need to look for any remaining users first.

For verification, the existing tests in this file should pass unchanged. That run should show the shared `writeFile` creates parent folders, and that a script written by `writeScript` is executable and runs. The home isolation must still keep these tests away from the real home and preference store. The scoped variable deserves its own checks: it restores a value that was set before, and it unsets a variable that was absent before.